The spectrum round-trip fuzz check is too lenient when an abscissa's nearest neighbour is so far away that the distance overflows to infinity. Any abscissa that comes back then passes. Such an abscissa should have to come back exactly, matching what the writer now promises.

In SpectrumRoundTrip, the step for abscissa i is the smallest non-zero distance to x[i-1] or x[i+1]. The check then allows back.X[c] to differ from x[i] by up to 1.000001e-6 times that step. When the neighbours sit near opposite ends of the double range, fabs(x[j] - x[i]) overflows to infinity, so the step and the tolerance become infinite and the check accepts any value. The writer side, AbscissaDigits, now returns every digit when the step is not finite. So the test can and should require exactness there, as it already does when step stays 0 because no neighbour differs.

I set the tolerance to 0 whenever the step is not finite and keep 1.000001e-6 times step otherwise. The only other choice would be to skip the check in that case, which would hide a real loss of digits. The comment also needs to say that exactness now applies without a finite step, not only without any step. The fuzz inputs that matter are abscissas whose difference overflows. They must still come back bit-for-bit.